The printed bank balance reconciliation statement ("银行存款余额调节表") shows the title, account and cut-off date but not the company it belongs to. Other reports carry the company name, and this one should too, so a printed sheet clearly identifies whose books it reconciles.

Right now `compute` loads the account name and number, works out the balances up to month end, and fills a `ReconcileSheet`. `report` then turns that sheet into `ReportData` with a title and a subtitle that holds the account and the cut-off date. The company name never reaches the report. `ReportData` probably already has a `company` field that other reports fill, since the rendering side should be able to print it.

I'll read the name once in `compute` through `LookupStore(db).companyName()`. That is probably where the other reports get it, so this one stays consistent with them and I don't write a new query against the settings. I'll keep it on the sheet as `s.company`, next to the account fields. That means `report` stays a pure mapping with no database access, and I need to add a `company` member to `ReconcileSheet` in its header. If no company is configured, the field is probably just an empty string, and the report should print as it does today. A test should build a sheet for an existing account with a company set, then check that `report(...).company` matches that name.